The KeyedTable tests spend a lot of code on setup. One test checks the iteration order (buckets upward, newest entry first within a bucket). A second test builds its own table only to check that an iterator may remove the entry it stands on, and it takes the order it compares against from a walk of that same table. That makes the suite longer than it needs to be, and the removal check never meets an order worked out on its own. I want the two concerns covered in one test, on one table, with the same or better coverage and less repeated code.

Today the first test builds a table of 5 buckets with keys "key0" to "key39". It works out the expected order by hand: for each bucket from 0 upward, it takes the keys whose `keyed_hash` modulo the bucket count lands there, in reverse insertion order. The second test builds a separate 3-bucket table of 30 keys and records `before = walk(t)`. It then removes every other entry met during iteration and checks three things: nothing was skipped or repeated, the size is 15, and the remaining walk equals the odd-indexed entries of `before`. The weak spot is that `before` comes from the code under test, so the removal test trusts the iterator's order rather than checking it.

I will fold the two tests into one. The hand-computed order from the first test becomes `before`. The test first asserts that a plain walk matches it, then goes straight into the removal pass on that same table. So the entries seen while removing are compared against an order derived independently from `keyed_hash`, not against a previous walk. With 40 entries and every other one removed, the remaining size must be 20. The kept list is every odd index of `before`, which a loop starting at 1 and stepping by 2 gives directly. The later part that removes everything while walking stays as it is and reuses the table.

Keeping 5 buckets and 40 keys gives several entries per bucket. Because removal alternates over the global order rather than per bucket, it probably falls on both heads and tails of buckets. That is the case the "heads and tails" comment asks for, and it is what the old 3-bucket table was there to exercise.

For tidiness, `keys.emplace_back(...)` returns a reference, so I can fill the key list and insert in a single loop. I will also replace the two using-declarations with `using namespace zk`, matching what neighbouring test files do.